When a dBase joint table is converted, the program deletes the old file afterwards. If that deletion fails, the whole call throws "could not be deleted", even though the new table is already in place. Users lose the original when deletion works, and get a false failure when it does not. The dBase original should be kept beside the new table under a name that cannot be taken for a table still to convert, and no existing file may be overwritten. Also, a file that is rejected as "Not a joint table" should say what in its header is wrong, where that is known.

Right now, ConvertJointDatabase removes a dBase source with std::filesystem::remove once the converted table stands, unless the new table replaced the source. If the removal returns an error, it remembers the path and throws EDatabaseError only after reopening the hold. The conversion itself has succeeded, yet the caller sees an exception. Deleting the original is also needless loss. For a Paradox or current-format source there is already a keptOld name that is reported through progress->OnKeptOld, so the dBase case should join that path and not take its own.

I want the dBase original renamed to "<name>.old", then ".old2" and upward, with nothing ever overwritten. A plain rename would clobber an existing .old, and checking first and then renaming leaves a race. So I use renameat2 with RENAME_NOREPLACE and step to the next number on EEXIST. Some file systems or kernels reject that flag with EINVAL or ENOSYS. There I fall back to link, which also refuses to replace an existing name, and then unlink the original. If link reports EEXIST, I continue too. Any other error ends the loop, which tries n from 1 up to 999. In that case the file keeps its own path, and I return that path so OnKeptOld still reports where the old data lives. The throw for a leftover file goes away. Conversion reports Converted, and the old data is never lost. This needs <cerrno>, <fcntl.h>, <stdio.h> and <unistd.h>.

The second part is the error for an unknown kind. When DetectOldTableKind gives None, I ask OldTableHeaderFault(source) and throw its text when it is not empty, for example a header longer than the file. Otherwise I keep "Not a joint table". This matches the old-table module, which now tells marked-but-faulty headers apart, and JointTableProblem, which lets such files through so the conversion can name the fault.

Tests should pin down several things. After converting a dBase table, the source is gone and "<source>.old" holds its bytes. With an .old already present, ".old2" is used and the existing .old is untouched. OnKeptOld receives the kept name. A dBase file whose header claims more bytes than the file has fails with the specific fault text, not the generic message. A non-table file still gives "Not a joint table". The link fallback is hard to force in a test and probably needs a file system that lacks RENAME_NOREPLACE.